The words of an input file ("keydown", "keyup", "click", "menu" and the button names "left", "right", "middle") are spelled separately in the parser and in the recorder. If one side changes, recorded files stop replaying. Both sides should read the words from a single place.

Today ParseInputFile matches the event kind with a chain of string comparisons. It maps "left", "right" and "middle" to TMouseButton in another chain. InputRecorder writes the same words as literals. KeyLine picks "keydown " or "keyup ", Click uses a nested conditional that treats anything other than left or right as "middle", and Menu writes "menu". Nothing checks that the two sides agree. I want one table of event words and one of button words, declared in this header. The parser looks words up in these tables and the recorder writes from them, through EventWordOf and ButtonWordOf.

Exposing the tables as spans keeps the arrays private to Input.cpp while the parser can still search them with find_if. Adding the <span> and <string_view> includes to the header follows from that. The lookup functions return an empty view for a value that is not in the table. The recorder's Click no longer falls back to "middle" for such a button.

The parser now reports an unknown kind as "unknown event '...'" and switches on the kind. A test should record each kind and each button, parse the result, and get the same events back.